A full-size picture that goes straight to 24-bit BGR, unfiltered and not resampled, still takes a detour through interleaved 'YCCa' pixels before it is converted. Decoding should take a faster path to BGR for this common case, with output identical to today's 4:1:1 and 4:2:0 results, including the 525 colour-difference interpolation.

Today every macroblock is written by the macroblock writer as whole 'YCCa' pixels through per-block destination offsets. For 4:1:1 that means spreading each colour-difference sample over four pixels, and after all segments of a 525 picture another pass steps each group towards the next sample. outputPicture then converts 4 bytes a pixel to BGR. For level 0 I would rather keep Y, Cr and Cb as separate planes in the picture buffer, which is large enough at 4 bytes a pixel. The row converter can then do the colour-difference stepping itself while it converts, so the interpolation pass goes away. That needs the macroblock's x and y in Placement, a planar flag with its own conversion, and a planesToBgr24Row kernel.

This header declares the plane writer. Its contract has to state the layout: luminance stored + 128, 4:1:1 one sample for each group of four pixels, 4:2:0 one sample for each 2 x 2 pixels, and the shape 1 macroblocks, which take the left half of each block row for the upper eight lines and the right half for the lower eight. Tests should compare the planar BGR output with the old path for both systems, flipped and unflipped, and cover the last group of a line, which repeats its sample.